With `tessik --movie --container=SEL` I can get, set, replace, check, diff or dump a container as JSON, but I cannot have it explained. Today that means extracting the container to a file and running `tessik --explain` on it. I want `--explain` to work on the selected container directly, and the usage text should list it.

Right now the `--explain` option spec only allows `ModeName::kExplain`, so the parser probably rejects it alongside `--container`. `run_movie_container` counts verbs as `verb_count()` plus `replace`, and falls back to `run_json` when nothing else is chosen. The fix is to allow `--explain` in `kContainerModes` and to count it as a verb in the one-verb-at-a-time check, updating both error messages. It then needs a dispatch to `run_explain` on the inner options, placed after the edit, check and diff branches. The explain flag must be cleared on `inner` before that call, so the nested run does not see a leftover option. `--json` already counts as a default rather than a verb, so `--explain` together with `--json` probably still needs a look.

The usage string in this file has to mention `--explain`, and so does the `kUsages` table entry. A test should explain the properties container of the sample movie. It should check that the output matches explaining the extracted `.qtac` file, apart from the first line, which names the file, and that the background colour shows up as `rgb(`.